Stages of the evaluation cycle, and the output jobs inside the dispatch stage, report their result by writing into shared state. They set `state.end` or `state.pause`, write `env.run.pauseReason` directly, and return a bare bool that callers interpret differently. This makes it hard to see who pauses processing or ends the program, and a job writer can overwrite the pause reason as a side effect. Each stage and each job should report one explicit outcome: continue, end the packet with its exit, pause with a reason, or quit. Only the cycle should act on that outcome.

Today `dispatch` returns void and each `JobDef::run` returns bool, false meaning failure. A failing writer also sets `env.run.pauseReason` itself. Examples are the missing checksum in `runLdt`, `checkLdt2` problems, the collective-file failure, and `saveExport`, which sets the reason and then returns false. Elsewhere the cycle's `convert` and `runStages` return bool and park the packet end in `state.end`, so `run` has to combine three signals: `state.end`, `state.pause` and the bool. A run that should end the program has no clean way to say so.

I want one value type, `StageOutcome`, with kinds for continue, end, pause and quit. It carries the pause reason or the `PacketEnd`. `dispatch` and every job's `run` return it, and `saveExport` hands back an optional reason instead of writing the environment. In `EvaluationCycle::run` the outcome is applied in exactly one place. It sets `pauseReason` unless the outcome is marked first-wins and a reason already exists, sets `quitRequested` for Quit, pauses, runs `finishExit` with the end, or, on continue, checks jobs and deletes the packet. `finishExit` therefore takes the `PacketEnd` as a parameter. The header comments must describe the new contract.

Edge cases: a pause with an empty reason must not clear an existing reason. The empty-file and wrong-port paths must still run the error exit. Tests should check that a failed write or a missing checksum yields Pause with the exact message text and keeps the packet. They should also check that Quit sets `quitRequested`, and that an all-done dispatch lets the cycle delete the packet.